The daemon is about to default to a streaming WebSocket recognition engine whenever its settings name none. The transcription test's HTTP stub only answers the REST recognition interface, so this test would reach the wrong protocol. It should keep exercising the REST path against its stub.

TranscribingDaemon builds its config from DaemonProcess::configText(0), then points settings.azure.authentication.speech at the stub (key plus hosts.stt). It never names a recognition engine. The daemon is being taught to pick the engine from settings.azure.transcription.engine and to choose streaming when the setting is absent. SpeechConfig itself still starts at Rest, but the daemon overrides that. So this fixture would open a WebSocket stream to a stub that only answers REST requests, and the recognised text it scripts would never arrive.

The fix is to name the engine: set config["settings"]["azure"]["transcription"]["engine"] to "rest" before startWithConfig. I prefer this to teaching the stub the streaming protocol because the stub's REST response shape is exactly what these tests assert on. The TextPathDaemon fixture and the bench's stubSettings need the same setting. The existing assertions should keep passing unchanged, and they pin down that "rest" in settings really selects REST. The streaming path needs tests of its own.